The comment explaining why the frequency estimate in the bracketing code stops once two successive estimates agree within 0.2 ppm gives reasoning whose numbers don't produce 0.2 ppm. It should state the kernel figure's precision correctly, so readers can check the threshold's justification.

The comment after bracket_tries says the estimate stops at 0.2 ppm agreement because that is "the resolution of the kernel's own figure (three decimals of some 2000 MHz)". The arithmetic doesn't work. A step of one thousandth of a MHz out of 2000 MHz is 0.5 ppm, not 0.2. What actually bounds the kernel's figure is its rounding: a value printed to three decimals is off by at most half a unit in the third decimal, 0.0005 MHz. At a clock of around 2500 MHz, that is 0.2 ppm.

So I am rewording the parenthesis to say "half its third decimal", and using 2500 MHz so the example gives the stated threshold. The 0.2 ppm stop itself stays as it is. The reasons against a looser or tighter agreement still hold, and so does the note about the 6 ms estimates at 1 ppm. On a machine with a different clock the ppm value shifts somewhat, which "some 2500 MHz" already suggests. Only the comment changes, so no behaviour changes and no test needs to pin anything down.